The mesh job handlers, including mesh_dxf_area, copy the finished model into the output after a successful mesh. That copy is wasted work and memory on large meshes. Each handler should hand its model over without duplicating it, and its results and error messages should stay exactly as they are.

Right now handleMeshDxfArea holds the result of meshPolygonArea in a const AreaMesh and then assigns mesh.model to out. Because mesh is const, that assignment copies every node and area, even though mesh is discarded straight after. For a big DXF region this briefly keeps two full models in memory. The fix is to drop the const and move mesh.model into out, and to include <utility> for std::move. Moving an individual member is the smallest change. It keeps the !mesh.ok check and its error text exactly as before, and it does not touch the AreaMesh API. The same pattern also appears in the planar, polygon, quality and quad-dominant handlers, so I'm changing those in the same way.

Edge cases barely apply. On failure the function returns before the move, so out is left alone, as it is now. On success the contents of out are the same as before. Any existing handler test should still pass. What a test should pin down is that the output model equals what meshPolygonArea produced.